Screens report things to the cashier through a mix of separate signals: toast, failure, snack, notice, attention, busy and idle. Each one carries a slightly different payload, and some pass a raw translation key while others pass translated text. In the customer/quotation screen, both the cubit and the new-customer draft still raise toast and failure separately, and the cubit has to relay each of them. The wanted outcome is one way for every screen to tell the cashier something, with the kind of message stated along with it: informational or error, and optionally shown in a corner. The UI then shows messages consistently, and no screen needs to relay each kind on its own.

Today CustomerCubit wires NewCustomerDraft::toast and NewCustomerDraft::failure to its own toast and failure signals, one connection each. In saveQuotation it emits failure with translated text when storing fails and when the printer outcome is not ok. NewCustomerDraft::send emits toast for missing connectivity and failure for a server rejection. The other screens are moving to a shared tell(Notice) path. Examples are CheckoutCubit and its corner notices, SalesState dropping busy/idle for loadView, and HomeState's attention. So this file is the remaining place that still speaks the old signals.

I replace each emit with tell. The connectivity message becomes Notice::info, since the old toast read as informational. The store failure, the print failure and the server rejection become Notice::error, since they went through failure before. None of these gets inCorner: the old toast and failure were not corner messages, and checkout uses inCorner only where it used to emit notice. The draft's two connections collapse into one from NewCustomerDraft::message to CustomerCubit::tell. That keeps the relay generic rather than adding a forwarding lambda per kind. The text stays as it was: it is already translated here, unlike in SalesState, where keys were passed raw. The order in saveQuotation is kept: state_.saving is reset, then tell, then publish.

I still need to check that the shared state holder declares the message signal and tell for both classes. I also need to check that any QML or other listeners of the old toast and failure on this cubit are moved to the new notice path. A test should drive send() offline and expect one info notice with the check_connectivity text. It should make the server reject the draft and expect one error notice carrying the server's message, or the fallback text. It should also make storing a quotation fail and expect an error notice with saving back to false.